The development host and its tests keep their own hard-coded copy of the key under which the plug-in stores its feed list. If the plug-in's key ever changes, the host and tests would quietly read and write a different entry. They should use the plug-in's own definition.

Right now the host defines its own feed-list key, kFeedListKey, as the literal "cfg/quillFeed/feeds". The host header exposes it through an extern declaration. readFeedList and storeFeedList use it against the SettingsFile, and so do the configuration test and the storedList helper. Nothing ties that literal to the key the plug-in actually writes. A rename or typo on either side would make the options-page round-trip test check the wrong entry without any compile error. So I want every one of these places to name the plug-in's key constant, kFeedsKey, and drop the duplicate. I don't want to keep the host constant and simply assert that it equals the plug-in's value, because that still leaves two definitions to keep in step.

I'll remove the definition and the extern declaration together, so nothing is left referring to a dead symbol. Then I'll switch readFeedList, storeFeedList, the storedList helper and the restart test over to kFeedsKey. I still need to check that kFeedsKey reaches the host and the tests through the headers they already include, and add an include if it doesn't. The existing test should keep pinning down the behaviour: a list typed into the options page is stored under the plug-in's key and survives a host restart.